The guard that stops the Loaded event from firing twice for the same page load is stored as a list that only ever holds one id, which is confusing to read. It should be simplified while still firing Loaded exactly once per current load.

When a "ready" message arrives, the handler fires Loaded only if its id parses, equals loadId_, loadId_ is positive, and loadedReported_ does not already contain it. It then replaces the whole list with just that id. So the QList is really a single "last reported load" value dressed up as a set, and the loadId_ > 0 check exists separately. I'll replace it with one int, reportedLoad_, starting at 0, and require loadId_ > reportedLoad_. Because the start value is 0, this also covers the positive-id check.

The one behavioural difference is a loadId_ that goes backwards. The new comparison would then stay silent. I believe loadId_ only ever increases, but I should confirm that before relying on it. A test should pin down three things: a duplicate "ready" for the same load fires Loaded once, a stale id is ignored, and each new load fires again. While I'm here I'll drop the unused includes elsewhere.